The initializer for the type radio buttons in the MathMain constructor is not column-aligned with the wrapped row below it. The two rows should line up entry by entry so the list reads as a grid and matches what the project's formatter produces, avoiding churn in later edits.

The type_buttons_ initializer in the MathMain constructor wraps over two lines. The first line holds rb_1 to rb_7, the second rb_8 to rb_14, and every element in both rows is separated by a single space. From rb_10 onward the names are one character longer, so the columns drift apart and the two rows no longer sit under each other. This probably also disagrees with the formatter's aligned-braced-list style, so the next run would rewrite the line anyway.

I'm only adding padding spaces after &rb_3 through &rb_6 so that each entry in the first row lines up with the matching entry below it. The order and the set of pointers stay the same, so nothing changes at runtime. range_boxes_ and reward_pictures_ fit on one line and need nothing. No test applies because this is purely whitespace. A build plus a formatter check should come out clean.